The PBKDF2-SHA256 key derivation used for stored passwords currently depends on nettle. The project wants to drop that dependency and derive keys with libgcrypt instead. The output for a given password, salt, iteration count and key length must stay byte-for-byte identical so existing stored forms keep working. Bad input or any failure inside the library should give an empty result rather than garbage.

Today pbkdf2Sha256 rejects an iteration count or key length below 1 by returning an empty QByteArray. Otherwise it allocates an uninitialized buffer, hands everything to nettle_pbkdf2_hmac_sha256 and returns the buffer unchecked, because the nettle call has no failure path. Moving to gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA256 computes the same standard function, but libgcrypt adds two concerns. First, it expects the program to initialise it once, by calling gcry_check_version and then finishing initialisation. Another library in the process may already have done this, so I check GCRYCTL_INITIALIZATION_FINISHED_P and only finish it myself when no one has. I disable secure memory first. The program's other copies of the password already sit in ordinary memory, so locked pages would add setup cost and warnings without real benefit. A function-local static lambda makes the setup run once and thread-safely. Second, gcry_kdf_derive returns an error code, so a nonzero result, like a failed version check, must return an empty array instead of the uninitialized buffer.

The build files probably need to link libgcrypt in place of nettle, and that still needs a look. A test should pin known PBKDF2-HMAC-SHA256 vectors, such as the published ones for "password"/"salt" at several iteration counts. It should also confirm that an iteration count or key length below 1 yields an empty result.